Unarchiving an NSDictionary whose keys are not all text, data or integers fails the whole archive today. This happens for a key that is a real, a boolean, a date or an object of some class. The platform accepts any object as a dictionary key, so real archives can hold such entries. Rejecting the whole file is too harsh.

Instead, an entry with a key we cannot hold should be skipped and the other entries kept. This should work the same way whether the dictionary is read entry by entry with `decodeEntries` or as a plain value with `unarchiveRootValue`. Writing such keys should still be refused.

The archive reader has two paths for dictionary keys, and both are strict. For a plain dictionary value, `ArchiveReader::keyAt` reads the key with `valueAt` and calls `fail("a dictionary key is not text")` for anything other than a string. This sinks the unarchive. The entry-by-entry path, `decodeEntries`, fails with "neither text, data nor an integer" for a real or a boolean key. The existing test pins exactly that failure. A key that is a record, such as an NSDate or one of our own classes, is fed to `valueAt` like anything else, so it gets decoded or fails depending on the class. None of this matches the platform's own readers. Those look entries up by text and simply never see such an entry.

I want `keyAt` to return a plain `Value`. If `namesObject(uid)` says the reference is a record of one of our classes, or of a class we cannot read, it returns null without reading it. Otherwise it returns `valueAt(uid)`. I prefer this to decoding the key object and then throwing it away. Decoding it would pull in the class registry, and for an unknown class it could fail the archive over an entry we are going to skip anyway. Returning null unread means an object key is treated exactly like a real or a date key.

Callers then decide what to skip. The plain-dictionary builder keeps its `failed()` check and continues past any key that is not a string, because a plain dictionary holds only text keys. `dictionaryEntries` needs its loop changed. Today a `nullopt` entry breaks the loop even without a failure, which silently truncates the result. Instead it should break only on `decoder.failed()` and push the entry only when there is one. Its comment must say that nothing without a failure means "skip". `textKeyed` must turn a non-text key into a skip. The `decodeEntries` entry reader must return `nullopt` without failing for keys other than text, data or integers. The header's doc comment on `decodeEntries`, and the file-level note about keys, should describe skipping rather than failing. The writing side stays as it is.

There are edge cases to keep straight. A real failure while reading a key, such as a bad reference or a cycle, must still fail the archive, which is why `failed()` is checked before the key's kind. Booleans must be skipped even in the entry-by-entry reader, which accepts integers. This probably depends on booleans being a distinct kind from integers in `Value`. A date stored as an NSDate record should come back from `keyAt` as a date, skipped for its kind, and an object of a registered class like `TestTimer` should come back null.

The test builds, for each other kind of key, a dictionary with two entries. One is keyed by the odd key and the other by "kept", both pointing at the value 1. It is exposed under both "map" and "root". The test is unarchived with a registry that probably knows `TestTimer`. It should check that `decodeEntries("map")` succeeds and yields only the key "kept". It should also check that `unarchiveRootValue` gives the plain dictionary {"kept": 1}. The cases cover a real, a boolean, an NSDate record and a custom-class record. The existing write-side checks stay, with the comment narrowed to refusal on writing.